Today the shell waves through every certificate problem, whether the certificate is self-signed, expired or suddenly different, for the service pages, downloaded reports and printed invoices alike. Any page the user ends up on, even another site, is also given the shell's script bridge, and its invoice markup gets printed. Report requests glue whatever path the page sends onto the service address. We want a certificate the system doesn't vouch for to be accepted on first use per host and refused if it later changes, with a clear explanation. Only the service's own pages should reach the shell or get invoices printed, and report downloads should stay on the service.

Right now `MainWindow` connects `on_ssl_error` to the page's network manager and to `reportManager`, and that slot just calls `ignoreSslErrors()` on every reply. Any certificate is accepted, including one that differs from what the host showed yesterday. The bridge is controlled by a single flag. `on_webView_loadStarted` calls `setAvailable(true)` for every load that isn't our error page, and `showErrorPage` turns it off. So whatever site the user navigates to gets `JSConnector` attached. `on_webView_loadFinished` reads and prints the invoice from whatever frame finished loading. `on_download_report_request_received` builds the address as `context.serviceOrigin + url`, which only works as intended when the page really passes a path starting with "/".

For certificates, I want one network manager type that every path uses: the page, reports, and the view that renders a printed invoice. It takes the system authorities plus the ones the build trusts. An unknown certificate is remembered per host and port in the trusted-hosts file. A later, different one is refused, and the reason is kept on the reply so the caller can show it. Setting it with `setNetworkAccessManager` replaces the page's default manager, so `on_ssl_error` and its declaration and `QSslError` include go away. The transfer timeout and the `finished` connection still have to be set up on the new manager, so they stay after it is installed. `reportManager` becomes one of these managers, and I add a `printManager` that is handed to `renderInvoice`. That way an invoice's images and styles go through the same rules. It probably means `renderInvoice` needs a new parameter, which I have to check.

For the bridge, the flag tied to load start and the error page is the wrong question. What matters is where the document came from. So `bindToView` gets a list of origins, and `attachObject` compares the frame's URL against it by scheme, host and port, with default ports filled in. The error page is loaded with `setHtml`, so its URL should fail the check on its own, and both `setAvailable` calls can go. The origins have to include the configured main address as well as `context.serviceOrigin`, because the two may differ. That means reading `StartupSettings` has to move before `bindToView`, while `timeout` and the initial `setUrl` keep their values. I reuse the same origin check in `on_webView_loadFinished`. A foreign page leaves its invoice unprinted, and I log a warning if it contains `#PrintInvoiceData` or `#PrintInvoiceDataHTML`, so that a missed print can be explained.

For reports, I want a helper that takes the service origin and the page's string. It returns an invalid URL plus a problem text when the string isn't a plain path on the service. The slot then logs, shows the problem in the status bar and stops. The in-flight check uses the resulting URL's string, which matches how downloads are keyed now once normalized.

In `on_page_request_finished` I first return early for replies that aren't the page itself. Then a certificate refusal takes priority: its text becomes `loadProblem` without a second log line, since the manager already logged it with the address. Only after that does the existing unreachable-error handling run. Without this order, a refused connection would show up as a generic network error.

Tests should cover the following. Origin matching treats an explicit 443 or 80 the same as an absent port, ignores case, and rejects a different scheme. The report helper accepts "/x" and rejects absolute URLs, scheme-relative forms and empty input. A reply that wasn't refused yields an empty refusal. A foreign page's invoice is not printed, and the error page gets no bridge. A changed certificate for a recorded host is refused with the explanatory message.